Each settings page builds its report rows by hand: it pairs a label with the text of the chosen entry, written out over and over. On the alert page, the three lone-worker rows don't go through the page's row helper. Their labels are a joined string, not a single text id, so they spell out the pairing themselves. The scan page repeats the same pairing too. I want one shared way to make a "label plus shown choice" report row that every page uses, including rows with built-up labels, so the pages read alike and report output stays exactly as it is.

Right now DescribeAlertPage has a local lambda, row, that takes a text id, a ChoiceTable and a slot. It pushes a row built from LangText of the label and ShownText of the table at shown[slot]. That covers nine rows. The three lone-worker rows can't use it because their label is a prefix, the lone-worker text plus ": ", joined with a second text. So they build their braced pairs by hand with ShownText. DescribeScanPage has a lambda with the same body. The pairing logic lives in each page, and the alert page has two ways of making the same kind of row.

The cause is simple: the lambda takes an int id, so it can only serve rows whose label is a single looked-up text. I'll put a shared ChoiceRow(state, label, table, stored) next to ShownText. It takes the label as a ready string and returns a ReportRow of that label and ShownText of the table and stored value. To make that work, the choice header needs to include the report-section header so it knows ReportRow. One option is to add a second lambda on the alert page for string labels. That would leave two paths, and the scan page would still repeat the body. A shared helper that takes a string covers both the simple and composed cases in one place.

On the alert page, row will take a const std::string& label and call ChoiceRow. A small label lambda wraps LangText, so the simple rows read label(kTextFirstLabel + n), and the lone-worker rows pass loneWorker + label(...) straight to row with kOffOn, PreAlertTimeChoices and LoneWorkerTimeChoices. The scan page's lambda keeps its int signature and just calls ChoiceRow with LangText of the id. Its call sites stay as they are. The code-choice row still depends on shown[alert::CodeKind], and the call order is unchanged, so rows appear in the same order with the same labels and values.

There are edge cases to keep. ChoiceRow takes the label by value and moves it into the row, but the alert page's row passes its const reference on, so a temporary from concatenation is still copied once. An empty choice table still yields "" through ShownText, because ChoiceRow only forwards to it. The stored value passes through as int just as before, so there is no conversion change. The dialog side of these pages is being moved onto the shared form layout at the same time, but that doesn't touch the report text.

A test should compare the alert and scan report sections before and after for a fixed AppState. It should check the keys, titles, the row count and every label and value string. In particular it should check the three lone-worker labels with their ": " separator and the off/on text for the automatic row. It should also cover ChoiceRow directly with an empty table returning an empty value.